The fade state, fade kinds, input events, aspect modes and texture qualities travel through the code as bare integers. Modes compare them against loose constants or literal numbers like 2 or 10. Callers can pass any int, and a test can check a fade state against a meaningless number without the compiler noticing. These values should be distinct, named types so that mixing them up fails to compile. The splash-screen test has to follow that move.

Right now `Application` keeps `fadeState` as an int. It is set from the loose `kFadeNone`, `kFadeIn` and `kFadeOut` constants. `StartFade`, `OnFadeDone` and `OnInput` take ints, and `SetAspectMode` is called with a bare 0. Nothing stops a mode from passing the wrong number. The fake mode's `kind == 2` check only works because the number happens to line up. I'm replacing these with scoped enumerations: the fade kind, an input event struct with its type, the aspect mode and the texture quality. I'm choosing that over plain unscoped enums because a scoped enum won't convert to int on its own, which is the whole point. The cost is an explicit `int(...)` cast wherever a value gets logged.

Every user has to move along with the types: the splash mode, the application loop, and both test fixtures. For the splash test that means waiting for `Fade::Out`, expecting `Fade::None` at the end, and starting in `AspectMode::Screen4x3`. I'm assuming `Screen4x3` is the mode the old 0 stood for. I need to check that mapping, because a wrong choice would quietly change the rendering setup under the 1024×768 window. The timing assertions stay as they are. The test should still pin the 1.2 s fade-out window and the ending with no fade running and the splash still current.